The benchmark helpers clean up the dialogue session save locks by guessing where they live. They rebuild the lock name by hand and delete it from /var/tmp and /tmp. Saves now put their lock in the account's lock folder, so those files are left behind. Cleanup should remove the lock the save actually created, wherever the app places it.

Today both the BenchFolder destructor and the SavedSession destructor build the lock name inline. The name is "TalveryDialogue-" plus the hex of the lowercased full path's hashCode64. They then delete a file of that name in /var/tmp and in /tmp. That duplicates the naming rule from the save code and hard-codes Unix temp folders. Now that the lock sits in the account's lock folder, the benchmarks no longer find it, and it leaks on every run. Adding a third path to the list would only repeat the guess.

Instead I'll have the bench header include core/SaveLock.h and ask it for the real location. A small inline removeSaveLock helper will call saveLockFile on saveLockName ("TalveryDialogue-", session) and delete that file. Both destructors then call it, so the name and folder cannot drift from what the saves use. I still need to check that saveLockName hashes the path the same way the save does. A useful check is that after a saved session's destructor runs, no lock file remains in the account's lock folder.